The unit view runs its setting edits on the UI thread, with the window switched off while the unit answers. A firmware download starts without asking the user first. The view's tests don't exercise the real main window at all: they use a hand-made frame that records window messages and feed refresh and progress messages to the view by hand. Every unit-view action should run as a job on the worker, as other requests do. The window should keep painting during an edit and refuse other requests until the job ends. A download should ask for confirmation and be logged. The tests should drive the real main window.

Today an edit of a setting row talks to the unit before the double-click handler returns. The tests show it: right after `doubleClickRow` the simulated unit already holds the new `hudBrightness`, and the last recorded message is `UM_REQ_REREAD_INFO`. The repaint test has to slow the link with `SimTiming` and a `ScaledClock` to prove the timers still tick. It also checks that `view->isEnabled()` stays false the whole time. Firmware downloads go out as a `UM_REQ_FIRMWARE` carrying a pointer to the path string. The fake frame records that request and starts the worker only if `startFirmware` is set.

The real problem is that the edit is not a job. It holds the UI thread and switches the whole view off, when the model the rest of the app uses is "start a job on the worker, grey out the requests, leave Cancel". Once the worker takes typed job requests and reports through job events and frame signals, the fake `TestFrame` has nothing left to intercept. Keeping it would mean the tests check a message protocol that no longer exists. So the bench builds a real `CMainFrame` and selects "Ravo unit" in its tree. It wraps the frame's job events in a relay that can hold status lines, and it records each ended job's kind and the status text.

With the edit as a job, the order in the tests changes. The unit's value is checked after `finishJob`. Instead of looking at the last window message, I check that the last two ended jobs are an `EditRow` followed by the `ReadSettings` it asked for. For the "window stays alive" test I don't need a slow link any more. I hold the job on its first status line and confirm a 2 ms timer ticks at least three times. I also confirm that "Read Info" and "Restore settings..." are disabled and that double-clicking another row opens no editor. Then I release the job and check the unit got value 1 and "Read Info" is enabled again. Cancel on the yes/no editor must leave the bench not busy and end no job.

Downloads get a question before anything is sent. The view exposes a confirm hook so the test can answer it. With "No", nothing starts and the box still normalises "bl" to "1234". With "Yes", the status reads "Firmware download BL [path]" or "FORCE", and the log file gets "Firmware download BL 1234 : path". A file removed since the list was filled must not prompt at all. It leaves "File [A.enc] not found" on the status line.

Refresh was `onMessage(UM_REFRESH_VIEW)`. Now the test selects "Dive log" and back to "Ravo unit", which is how a user gets the view refilled. Progress can no longer be injected. The test writes a test firmware and runs a real BL download. It records the bar's value at each `jobChanged`, expects some value above zero, and expects the bar hidden after the job ends. The stopped-download test needs a stop after one chunk has gone through. A line hook calls `requestStop()` when it sees "Download firmware 2", and the test expects code -2 from `lastOutcome()`.

The worker's fields become accessors: `stopRequested()`, `linkOpen()`, `keepLinkOpen()`, `setClock`, `lastOutcome()`. PowerDown is now a job too, so its test waits for `finishJob` before checking the link is closed. The "click below the rows" test now resizes the frame rather than the view. It waits in a loop until layout leaves empty space, and checks nothing went busy. A polling helper that waits for a held status line keeps the event loop running, which the queued frame signals need.